Printing a single payer invoice from its own window does not check the stored invoice data for non-numeric text. If a detail line holds something like "diez" in a numeric field such as the unit price, the report still runs and produces a wrong or broken invoice. Remittance and run-level printing already refuse in this case and show a critical message that names the field, the line and the bad value. I want the single-invoice print to refuse the same way, checking only that invoice, so the user knows exactly what to fix and nothing is printed from bad data.

Right now the module has one lookup, `primero`. It opens the TARVO connection if it is closed and builds a selection over F for the company and contract. When a `numFact` is given, it also filters on `F.ANYO_FACTPAG` and `F.NUM_FACT`. It then searches the invoices, ordered by year, number, letter and user number, for the first stored value that is not a number. `rechaza` wraps this: if a value is found, it shows a critical OK-only box with `mensaje(..., operacion)` and returns true. That works for a whole run, or for the run's invoices under one `NUM_FACT`.

The gap is that one payer invoice is identified by year, `NUMFACT_FACTPAG`, `LETRA_FACTPAG` and `NUMFACTUSU_FACTPAG`. The `NUM_FACT` filter cannot express that. The per-invoice print path, `imprimeFacturaPagador` with its `ClaveFacturaPagador`, has no way to ask "is this one invoice readable?" Calling `rechaza` with the run number would refuse because of a neighbouring invoice, and the test I have in mind needs the opposite. The broken invoice must be refused while the one before it still prints.

I don't want to copy the query and scan a second time. So I'll move the body of `primero`, meaning the connection handling, the ordering and the scan, into an internal `buscaPrimero` that takes a ready-made selection string and its parameters. `primero` keeps its signature and only builds its selection, so run-level callers behave the same. A new public `primeroDeFactura` passes the six-key selection. Because the ordering stays with the shared scan, both paths report the first bad value in the same order. I'll also pull the message box into an internal `avisa`. Then `rechaza` and a new `rechazaFactura` share the same refusal display, and each returns whether something was found. This is cleaner than adding optional letter and user-number arguments to `primero`, which would turn its `numFact.isEmpty()` branching into a tangle of combinations.

Edge cases: the invoice key fields reach the query as bound parameters `?1`–`?6`, so an empty letter probably has to match a stored empty value. I should check how letters without a value are stored in `FACTURAS_PAGADORES`. The helpers sit in an anonymous namespace, and `mensaje` is declared in the header, so `avisa` can call it before its definition.

The header needs `primeroDeFactura` and `rechazaFactura`. `imprimeFacturaPagador` should call `rechazaFactura` with `Operacion::Impresion` before it does anything else, and return on refusal. The invoicing list window's `ImprimeInforme` should call `rechaza` for the run. Client invoices (`FacturaCliente`) are not built from the payer invoices' stored values, so that report should skip the check.

The test should generate a run and corrupt `PRECUNID_FACTPAGDET` on the first line of the second invoice. It should then expect the exact critical message naming the invoice number, the user number, the user and the line. Printing that invoice from its own window must show no report. Printing the previous invoice must still produce one. The list window's printing of the run should also refuse.